The comment editor loses text written by another program. When I open a folder, the editor shows each picture's comment. If another tool changes that comment while the picture is on screen and I then edit the memo and click Weiter or Zurück, the editor overwrites the file with my text. The other program's comment disappears and nothing tells me. The editor should notice that the comment on disk no longer matches the one it showed. It should leave the file alone, tell me what happened including what I typed, and show the current comment so I can redo my change on top of it.

Today BitBWeiterClick and BitBzurueckClick each guard with Bereit, take a Sperre and call KommentarSpeichern on the current picture. Then one computes the next index modulo the list size and the other steps back with a wrap to the end. After that they call BildAnzeigen and melden. KommentarSpeichern compares the memo's text with e.Kommentar, the comment captured when the picture was shown. It returns early if they are equal, checks that the target exists and is not write-protected, and then writes. Nothing ever compares the file's current state with e.Kommentar. If another program writes a different comment after BildAnzeigen, my edit silently replaces it.

The fix belongs in KommentarSpeichern, right before the write. I reread the target file, build the comment the same way BildAnzeigen does, and compare the result with e.Kommentar. To keep the comparison exact, I move the memo-form computation, memoText of JpegCommentText of the bytes, into a small helper that both places use. Comparing the memo form rather than raw bytes means a file rewritten with the same text, in Windows-1252 instead of UTF-8 or with LF instead of CR LF line ends, is not treated as a conflict. I check this only when the user actually changed the text. The existing early return on an unchanged memo already comes first, so a picture the user left alone causes no extra read. If the reread fails, I don't report a conflict. The writer that follows will produce its own error message.

On a conflict the caller has to behave differently: it must not move on, it must redisplay the same picture. So KommentarSpeichern starts returning bool. It returns false only on a conflict. Every other outcome returns true: invalid index, unchanged text, a missing file, write protection, and the normal write path including its error and information messages. Those cases already reported themselves and moved on before, and they keep doing so. With a shared return value, the two click handlers would need the same conditional step twice. I fold them into one private blaettern(schritt) that advances only when saving succeeded. It wraps with (AktuellesBild + schritt + n) % n, which covers both directions. It always calls BildAnzeigen on whatever index results. On a conflict that reloads the file and puts its current comment into MKommentar and e.Kommentar. A second click then saves on top of it.

The error message names the file, says that it stays unchanged and that its current comment is now shown, and repeats the user's text so nothing typed is lost. When the memo was empty it says so explicitly. This call uses k_.fehler like the other errors in this function.

The header gets the new signature with a comment explaining the false case, plus the private blaettern declaration.

The test should be a table of cases: a foreign change, the comment removed by the other program, a comment added where there was none, and the user clearing the memo, all of which must conflict. Three cases must not conflict: the same text rewritten, the same text rewritten in Windows-1252 and the same lines with other line ends. For conflicts, the test checks the exact message text. It also checks that the file's bytes and modification time are untouched, that AktuellesBild stays 0 with LBildNr "1/2", and that MKommentar equals the memo form of the foreign comment and matches Dateiliste[0].Kommentar. For non-conflicts, it checks that no message appears, that the typed text is written, and that the index advances to 1.